Pressing F1 in the program always opens the help table of contents, or nothing useful, whatever window is in front. The Swiss German and Dutch settings have no help pages of their own, so they get only a "help missing" message. F1 should open the page for the window the user is working in. Languages without their own pages should read those of a related language: German for Swiss German, English for Dutch. Every window should have a page in German and in English.

Today `ShowHelpTopic` ignores its `window` argument. It builds the page path from `HelpPage` for the current language and the given topic. If that file is missing it falls back to the index of the same language. If that is missing too, it shows `TextHelpMissing` with the wanted path. With an empty topic it can only ever reach the contents. For languages 2 and 4 nothing exists, so the user always gets the message. Nothing catches F1 globally either. I plan an application-wide key filter in `MDIForm1` that starts from the focus widget, the active modal widget or the active MDI child. I also want a `HelpTopicOf` that walks up `parentWidget()` and takes the first non-empty `objectName` that has a page. Using window object names as topic names avoids keeping a separate mapping table. Walking up from the focused control handles nested controls without special cases.

The fallback order matters. First the topic in the user's language, then the topic in `HelpFallbackLanguage`, then the contents in the user's language, and last the contents in the fallback language. When the fallback is 0, no fallback lookup happens. `HelpTopicOf` has to check the fallback language too, or Dutch users would never resolve a topic. The missing-page message should still name the page looked for in the user's own language. Tests should pin down that F1 from a focused control opens `frmUpdate.htm` for English, and for Dutch through the English pages. Another test should check that each name in `WindowNames.h` plus `MDIForm1` has a structured page that the contents page links to, in German and in English.